Skin colours are plain integers and the gradient kind is a bare number, so byte order and channel meaning are easy to confuse, and the look data is spread over loose arrays and duplicated fields. I want colours, gradient kinds and font-colour and look indices to be distinct types. Mask cell geometry should live with the other mask geometry. Parsing and clearing must behave exactly as before.

Right now ParseGradient builds each segment by static_cast of a clamped int into TColor and stores the fourth number of each group directly as an int32 GradientKind. Clear() fills the palette with a literal 0. Once TColor becomes a strong type with an explicit constructor, Palette.fill(0) stops compiling, and once GradientKind becomes TsGradientKind a bare int no longer assigns to it. So I construct colours as TColor{std::uint32_t(...)} after the existing std::max(0, ...) clamp, and cast the kind to TsGradientKind. I keep the raw cast rather than validating the kind here, because the header says a skin may give any other number and that number just paints nothing. Percent keeps its clamp to 0..100, and Palette.fill takes a default TColor. The behaviour of each segment stays the same: a negative colour still becomes 0, and trailing numbers that don't fill a whole group are still ignored.

CellWidth and CellHeight are mask geometry, not parsing. The mask geometry unit now defines them next to CellOfState and uses them for its per-side border fallback, so I delete these copies here so they are not defined twice. I still need to check that their declarations live in the mask geometry header and that nothing here calls them without including it. A test should parse a string that has a negative colour, a percent above 100 and an out-of-range kind, then check the exact TColor values, that percent is 100, and that the kind's underlying value is kept. It should also check that Clear leaves every palette entry at TColor{}.